Today this file decides on its own whether text is a plain whole number and how to write it back: no plus sign, no leading zeros, "-0" kept. That rule should be the same shared, tested one the rest of the code uses. The current pattern probably also accepts text ending in a line feed.

WholeNumberText now matches the text against a static QRegularExpression, "^([+-]?)0*([0-9]+)$". It keeps a minus sign, drops a plus sign and leading zeros, and returns an empty QString when the match fails. The rule lives only here, as a Qt regex, so no unit test in the strings library covers it. I also believe PCRE's "$" matches before a final newline, so "12\n" would probably pass. Instead of anchoring the pattern more tightly, I move the rule into tessil::strings as toWholeNumberDigits, which works on std::string and has an exact character-level contract. The function then converts the text to and from std::string, and the regex includes go.

The edge cases need care. "000" gives "0", "-0" stays "-0", and "+0" gives "0". Very long digit runs stay exact rather than going through an integer. A lone sign, empty text, blanks, "1e6", "1.0", "1,000" and "0x10" are all refused. The test should also pin that a refusal leaves the output string untouched.